Several declarations in this header, and matching lines in the profile-editing sources, run past the project's line-length limit. They should be rewrapped to fit it with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The header declares the TfrmProfileEdit constructor and the free function ExecuteProfileEdit. Each signature sits on a first line that runs too long, with only the trailing parameter moved to a continuation line. The sibling sources have the same problem: long addItems calls, throw statements, constructor initializer lists and call sites all sit on single overlong lines. This looks like a line width narrower than the one the code was written to, probably about 100 columns. I need to confirm that against the formatter configuration.

I'll break each signature after the grid parameter and align the continuation under the first parameter. That keeps the header's declaration of ExecuteProfileEdit matching its definition in the source. I'll leave the types, names and order untouched, so there is no API or ABI effect. I won't hand-pick arbitrary breaks, because running the formatter across these files gives consistent results. No behavioural test applies. The check is that the project still builds and that the formatter reports no further changes.